Projects need to store a few new settings: a text format (Markdown or plain) on pages and hotspots, a stable page id that links can refer to, and the site's design and language in the options. The record tests should exercise these values so that a save-and-load round trip is known to preserve them.

The record test cases build a full sample of each record type. TDHotspot sets POSITION and the picture size, TDOptions sets its flags and PICTURE_SIZE, and TDPage sets fields through PICTURE_HEIGHT. The records are gaining FORMAT (pages and hotspots), ID (pages), and DESIGN and SITE_LANGUAGE (options). Each of these is written only when it is non-empty. The sample records leave all of them empty, so a round trip would never write or read them. I fill them in with distinct, realistic values: "Markdown", "Modern", "pt-BR" and "k3x9p2". With those set, a dropped read or write shows up as a field mismatch.

The Fields helpers also need the new members so that comparisons and printers cover them. The hotspot template keeps only POSITION, so FORMAT should not appear there. The options template is the record itself, so DESIGN and SITE_LANGUAGE carry into it. The empty case, where the fields are absent, probably remains covered by the default-record tests.